Parsing a range export that is already in memory makes a needless copy. Each call allocates a 1 MiB scratch buffer and copies the caller's text into it, piece by piece, before handing it to the XML parser, even though the text could be read where it already sits. That costs an allocation and a full copy on every in-memory parse. Parse straight from the caller's memory instead. Reading from a file should keep working as it does now, and both paths should keep feeding the parser in pieces of the same 1 MiB size.

Today parse_pieces owns a 1 MiB std::vector<char> and asks its source to fill it: next(piece, size, fault) writes up to size bytes and returns the count, 0 at the end, or -1 with fault set. For read_range_message that fits, because fread has to land somewhere. For parse_range_message it means a memcpy of every byte from text into the vector, although text is already contiguous and lives for the whole call. The comment beside the vector explains why pieces are large: expat rescans an unfinished token with each new piece, so a 16 MiB comment fed in small pieces costs time with the number of pieces.

I want the source to hand back a pointer instead of filling one. next(piece, fault) sets a const char* to up to 1 MiB of bytes and returns the count. The in-memory source then points at text + done and advances done, with no copy. The file source keeps its own 1 MiB vector, allocated inside the try block before parse_pieces runs so it outlives the call, and sets piece to its data after each fread. Since the size no longer travels through the interface, I need one named 1 MiB constant shared by parse_pieces' contract and both sources. The rationale about long tokens belongs with that constant. It has to sit inside the anonymous namespace, so I merge the two adjacent anonymous namespaces that close and reopen right there.

The pointer only has to stay valid until XML_Parse returns, because next is not called again before that. That holds for the file buffer exactly as it did before. At the end the in-memory source returns 0 with piece at text + length, and XML_Parse is called with a length of 0 and the final flag, so nothing past the end is read. Counts never exceed 1 MiB, so the cast to int for XML_Parse stays in range.

A test should parse an in-memory export longer than 1 MiB, with a token that spans a piece boundary, and check that the result matches read_range_message on the same bytes. It should also cover empty text and text of exactly 1 MiB, so both the zero-length final call and the boundary are pinned.